Searching a tree costs extra system calls in every directory, just to guard against the rare directory that a mount makes its own descendant. The walk should get that identity cheaply from the listing it already reads. It should still leave such a loop at once, and it must not follow a link put in place of a subdirectory after the parent was listed.

Today `Step` takes a `TOpened` state so a parent can hand over a listing it already opened. The listing's `Device()` and `Inode()` are valid after every successful `Open`, and `OnCurrentPath(device, inode)` compares them against the directories on the current path. So every directory pays for its identity, though loops almost never happen. The listing already holds a "." entry whose inode number is that identity within its file system, and it comes for free with `Read`. I record it per depth in `FSelfInodes`, with `kNoSelf` when the listing has no "." entry. `RevisitsAncestor` compares it against the ancestors' values and only calls `Identify` when it needs the device too. Inode numbers repeat across file systems, so a bare inode match must not end the walk. Ancestors' listings are closed before going deeper, so `TLevel` keeps the directory's `Path` and asks the system lazily, probably through the path.

The `TOpened` handshake goes away. `Step` takes `walked` instead and passes it to `Open`, so a directory reached by the walk is not followed through a link that replaced it since the parent's listing. Paths the caller gives are still followed. Tests should pin down four things. A bind-mount loop is left at once. Equal inodes on different devices are not taken for a loop. A listing without "." still works. A swapped-in link below the start is not followed.